The grid tests, like the rest of the sources, do not follow one consistent layout. Long calls break at a narrower width than the project now allows. Constructor initializer lists sit on the signature line. Packed designated initializers and trailing comments are hand-aligned. Reviews get noisy because every edit re-wraps neighbouring lines differently. I want this file to look exactly as the project's formatter now lays it out, with no change to what any test does, so that later diffs show only real edits.

This test file exercises the grid layout code. It covers Find_GISItem over the X and Y chains, the flag normalisation cases, the lookups Get_GridSetAddrXYByGName and Get_GridSetAddrXYBySLLfdNr, and the incremental search Suche_Eintrag against a RecordingModel. Its logic is fine. Its layout follows an older, narrower wrapping style. The argument lists of Find_GISItem and the two lookup functions break after g->LastGIS or after first, last or firstX, even though more of the list would fit on the first line under the current width. Both constructors, GridTest and RecordingModel, keep the initializer on the signature line. Trailing comments in the search cases table are padded into a column. The flag cases cram designated initializers onto two wide lines.

None of this is a bug, but it is not what the formatter produces now. The companion sources get the same treatment in this pass: includes sorted, short function bodies expanded, template heads joined. That suggests the formatter configuration changed and the tree is being brought in line with it. Leaving this file out would mean the next person to touch it gets a large unrelated reformat mixed into their edit. So I'm simply running the formatter over it and accepting its output. I'm not hand-tuning a few lines, which would drift again.

The wider limit lets each of these calls put everything through g->FirstGISX or g->LastGISX, or through last, firstX or lastX, on the first line, with the rest on one continuation aligned under the opening parenthesis. The one Suche_Eintrag call no longer fits that way, so the formatter breaks after the equals sign and indents the whole call beneath it. Constructor initializers move to their own line, indented. Trailing comments lose their padding and get a single space.

The aggregate cases need a careful look. The formatter puts the case name, the initializer braces and the lambda on separate lines. The "flags set" initializer is too long even at the new width, so it splits one designator per line. The "out of range" one now fits on a single line. I want to confirm these stay as written. The designator order must still match the declaration order of the row struct, or the code stops compiling. The -1 versus 1 values for editable must be untouched, since only -1 means Yes. Value("  ") must keep its two blanks. Reformatting must never touch the contents of string literals, and I'll check that the alignment and search strings are byte-for-byte the same.

Comments need the same care. A trailing comment that moves must stay on the same table row. In the search table, each explanation, such as "past the last row" or "never the heading row", must still annotate the case it describes. The comment "only -1 is Yes" must still sit beside the WEditierbar check. Nothing gets reordered, so the mapping holds, but I'll check it by eye.

No new test is needed, because behaviour doesn't change. What matters is that the file still compiles and that every case passes exactly as before: the dropped-cell searches, the normalised flags, the line 0 and line 41 lookups, and the rows read by the search. Running the formatter a second time should produce no further changes. That shows the file is stable under the current configuration.